The jabber page module is found through a folder lookup that only this file knows about. Other plug-ins, such as the Zoom bridge, also need to load from the program's own plug-in folder and never from the library search path. They should all resolve that folder the same way, not each keep its own copy.

Right now this file carries a private helper, PrivateModuleFolder, in its anonymous namespace. It reads the /proc/self/exe symlink and, if that fails, returns an empty path. Otherwise it goes up two levels from the executable and appends lib/signalcast, which works in the build tree and when installed. CreateCjabPageFromModule joins that folder with kModuleName and hands the result to QLibrary once, inside a static lambda. The startup code now also needs the same folder to find libvantle.so for the Zoom bridge, so copying the helper a second time would let the two lookups drift apart.

I'll move the logic behind a shared privatePluginFolder in core/PluginFolder.h and call it here, keeping kModuleName local. The shared version probably should keep the same two-levels-up rule and the empty-path result on error. When the path is empty, the lookup ends up as a bare file name, so QLibrary may fall back to the library search path. That fallback still needs a look. A test should check that the folder resolves relative to the executable and that both plug-ins land in that folder.